Quick input gets lost in the picture-button menu. A fast click or a tap on a touch screen is often over before its events are handled, and then the menu sees no press. A quick key press is also missed once the key is up. Every press should count, at the point where it was made, so touch and fast players can use the menu.

Right now MenuModule1 reads the pointer through readMouse, which calls gnPort::getMouseState. That gives the mouse as it is now, not as the event reports it. So when a press and its release both reach handleEvent in one pump, mouseButtons never shows the left button held, and the position may already be somewhere else. Keys have the same problem: a button is selected only if port.isKeyHeld is true for its key at the key-down, so a key that is already up is ignored. I'll have readMouse take the event and use the port's event-aware reading, getMouseStateAt. For motion that returns the event's own position and state. For a button event it returns the event's own position with its button set or cleared, and the other buttons as they are now. Any other event falls back to getMouseState. In activate there is no event, so I pass nullptr and keep reading the live state.

For keys, the key-down's own keysym now selects a matching enabled button, and a held key still selects as before. A test should push a press and a release at a point while the live mouse is up and somewhere else, then check that the menu registers the press at the event's point. It should also check a key-down whose key is no longer held.